The main-window test fixture can only answer the game's messages and the system's boxes. It cannot act on the table while the game is waiting for the person, such as clicking a card, checking which cards sit where, or quitting. Tests that want to play part of a real hand therefore have no way to do it. The 20-second guard also counts only from setup, so a test that starts a second game gets less time for it. Tests should be able to deal a seeded hand, act at each wait for the person, and end the game cleanly. Each game should get its own full time limit.

Today the fixture answers the game's dialogs through `messageShown`, popping buttons from `answers` and falling back to `answer`. A 5 ms `robot` timer answers the system's message boxes and input boxes from `boxReplies`. A one-shot `QTimer::singleShot(20000, ...)` fails the test and stops the runner if the game is still going. Nothing lets a test step in at the moment the game waits for the person to play. That is exactly where a test of play would click a card or check the table. The deadline is also fire-and-forget, so it cannot be restarted when a test begins a fresh game partway through.

I want a queue of actions, `atWaits`, driven by the table's `waitStarted` signal, one action per wait. The connection has to be queued. A direct connection would run the action before the wait's event loop is running, so anything the action triggers, like a click that ends the wait, could arrive too early or recurse. With a queued connection the action runs inside the wait's own loop, the same way a real click would. Once the queue is empty, further waits get no action. The test then relies on the runner being stopped.

For the deadline I will turn the single shot into a member `QTimer` called `deadline`, single-shot, connected once in `SetUp`. A new helper, `Play`, can then restart it with `start(20000)` so each game gets its full 20 seconds. The comment should say that the limit counts from the test or its last `Play`. `Play` prepares a seeded deal (seed 1234) in which the person or Tarvish leads. It wraps the last action so that the runner stops right after it, installs the acts, and calls `window.newGame()`. It then expects the runner to no longer be running. Wrapping the last action means a test does not have to remember to quit. `Play` calls `acts.back()`, so it needs at least one act; an empty deque would be undefined, and callers have to pass one. A small `CardsAt(location)` helper that lists card indices from 1 to `CardCount` by `CardTable[i].Location` will let actions find cards to click and check where cards went.

While I am here I will tidy `AnswerSystemBox` and the message handler. The behavior stays the same. The modal still has to be a `QMessageBox` or `QInputDialog` and visible, and the null and visibility checks merge into one condition. I will handle the input dialog first with an early return. It still records "title: label", still expects the field to start empty, sets the text, then accepts or rejects. The message-box branch still clicks the first button whose Yes or Accept role matches `reply.Accept`, and otherwise fails and closes the box with `done(-1)`. The header comment on `BoxReply` should no longer list specific boxes.

The menu-command tests will probably need a look too. Their `Reset` now calls `window.show()`. The `Seen` formatting moves into the test class, and rows there take a deque of answers and a list of seen messages, so they can cover exit prompts that ask more than once.

Tests built on this should pin down a few things. An act queued for a wait really does run during that wait, with the table live. `Play` returns with the runner stopped and no deadline failure. A second `Play` in one test gets its own 20 seconds. The system-box answering still records titles and texts exactly as before.